The write-and-remount tests build their deterministic data buffers with a short, generic helper called Pattern. That name is too vague for a test harness shared across several suites, and a bare Pattern in a test scope can easily clash with another symbol of the same name or end up defined twice in slightly different forms. I want these tests to use the harness's single, clearly named pattern generator, with the same sizes and seeds as today. The tests should keep planting, overwriting and checking exactly the same bytes, so their meaning does not change.

Every test here builds its expected file contents with Pattern(size, seed). BlocksGivenUpAreNotReusedBeforeTheEntryWithoutThemIsOnTheDisc plants three 3 × 2048-byte files and keeps fresh buffers in its model map, drawing on an incrementing seed. AnEmbeddedFileCutToNothingKeepsItsEntryBlock writes 100 bytes with seed 9. AFileWithVirtuallyAddressedDataGrowsIntoThePhysicalPartition starts from 2048 bytes with seed 3 and appends 3000 bytes with seed 77. Each test compares what the driver and udfclient read back against these buffers, so the helper's output defines what "correct" means for the file.

What bothers me is the name. Pattern is generic enough that it probably collides, or soon will, with something else the test harness pulls in. It could also be a second copy of a generator that other suites define on their own. I am moving this file onto the shared generator under a name that says what it is: TestPattern. I would rather do that than keep a local Pattern and hide it in an anonymous namespace. Hiding it keeps two generators alive that could drift apart, and other suites that plant files and compare them after a remount should all agree on what a given seed produces.

The important thing is that the bytes stay the same. These tests work because the planted content, the overwrite content and the model all come from the same function with the same arguments. The switch only holds if TestPattern(size, seed) returns exactly what Pattern(size, seed) returned, in length and in content, and if it still returns a std::vector<UCHAR> so it assigns into model entries and passes to Write and PlantFiles as before. I still need to open the generator's definition and check its signature and seed handling, rather than assume it matches. If the bytes differed but stayed consistent within each test, the tests would still pass. But a failure could then no longer be compared against planted images or notes from earlier runs.

I am keeping every size and seed exactly as it is. That means 3 * 2048 with seed 5 for the planted files, seed++ for the repeated victim and other.bin buffers, 100 bytes with seed 9, and 2048/3 and 3000/77 in the virtual-partition test. The incrementing seed matters because it makes each rewrite different from the last one, which is how a stale block would show up. Some calls feed a local, some assign into a map entry and one passes its buffer straight to Write, and all of them need the new name. I will search the file so no call to Pattern is left, since one leftover would either fail to compile or quietly bind to whatever else carries that name.

Outside this file, any local definition of Pattern that these tests relied on should go away once nothing uses it. I also need to check that the header declaring TestPattern is included here, directly or through the fixture's header. Other test files that call Pattern probably need the same rename, and I should check them rather than assume.

No new test is needed, because this is a rename and the behaviour should not change. The existing tests are the check. The block-reuse test must still see no block named twice and no block both named and free. The embedded-file test must still keep its entry block. The virtual-partition test must still report the physical partition for the new blocks, and udfclient must read back the same contents. If any of these starts failing after the rename, the cause is the generator, not the driver.